The keys folded at the top digit exist, but no product sums them in a single pass. The gate products still take the unfolded path or two packed passes, and the check for whether a folded sum fits is written out twice, in the Galois-key preparation and in the gate's key check. I want one pass over a folded block of terms that yields, in both outputs, the same IMForm words the unfolded sum gives. I also want one shared test of whether a given number of terms fits in that pass, because the faster product only pays off if it is used wherever it is valid.

Today foldTopDigitKeys writes out[j] = (keys[j] - 2^(wj)·c·keys[D-1]) mod q and out[D-1] = c·keys[D-1] mod q. These are plain residues with no extra factor. PreparedGaloisKey::From and the gate's folds() each decide eligibility by combining topDigitFolds with two separate caps, one against kFoldedTermsPerPass and one against sumTermsMargin32(q). The folded block gets packed, but nothing consumes it in one pass that ends in IMForm.

For the new kernel I want the cheapest finish that lands in IMForm. The terms (digit transforms below q, and the transformed row below 2q) are multiplied by 32-bit folded keys below q and summed in 64-bit words. A single 32-bit Montgomery step, x to x·2^-32 mod q, then costs two multiplies, an add and a shift, and leaves a value below 2q that needs one correction. That step adds a factor of 2^-32, and I add a second one by having foldTopDigitKeys multiply every folded key by 2^-32 as well. The keys' own factor (2^64 for rows in Montgomery form) is then removed by 2^-64 overall, which gives the IMForm words. The other option is to keep the keys unchanged and finish with the 64-bit reduction that the packed kernel uses through MRedConstant, but that costs more per coefficient.

The step is valid only for sums below 2^32·q. Each product is below 2q·q, so the condition is 2·terms·q < 2^32, together with terms at most kFoldedTermsPerPass. I'll put that into foldedSumFits and call it from both callers in place of the two caps. It has to reject zero terms, and because the kernel requires an odd q below 2^31, a q above 2^31 must fail even for a single term. q just under 2^30 with one term should pass. The kernel reads each term's word at i before it writes acc0[i] and acc1[i], so an output row can also be one of the terms.

In the tests, the FoldTopDigitKeys relation now has to compare against want·2^-32 mod q. foldedSumFits needs the cases around 2·16·q and 2^32: kGateQ passes with 16 terms, 134250497 fails with 16, and 17 terms always fail. The gate benchmark gets a third arm that runs the folded block of eight terms, so it can be compared with the two existing paths.